Booking files dropped into a watched folder can be normalised TWPNR documents. They should go to the reader of the format their header's "type" names, the way the booking itself would. An Apollo MIR document should go to the MIR reader. A missing, unknown or cut-short header should yield no type rather than an error, and other files should still be typed from their content.

TCRSObjectFileTypeDeterminer already types a TWPNR document from its header. It is not fit for a watched folder as it stands. It raises EReadError for a stream under six characters and for a header without '>', and it returns crsApollo, which has no reader of its own because the MIR reader reads those bookings. So I am adding a sibling determiner on the base class rather than deriving from the object one. When the stream is too short to test, or is not TWPNR, it defers to TCRSFileTypeDeterminer::Determine unchanged. For TWPNR it asks the object determiner and maps the result through a new ReaderTypeOf, which sends crsApollo to crsMIR and leaves every other type alone.

A cut-short header is caught, the stream is put back at its starting position, and the call answers crsNone. The factory also needs ReaderTypeOf when it picks a class. Tests should cover each header case, plain text bookings, "<TW", the empty stream, the position after a cut header, and ReaderTypeOf across every type.